Several imaging source files each keep their own private list of TIFF/Exif tag numbers. The same tag is often declared more than once, sometimes under different names, and one name, "preview offset", means 513 in one file and 0x88 in another. This writer's lists of tags to drop when a picture is written also use bare numbers such as 254, 34675 or 0xB028, which are hard to review. I want every file to use one shared set of named tag identifiers, so that each tag has one name and one value, and the drop lists read as names. Written output must not change.

Right now this file opens its anonymous namespace with about thirty tag constants for IFD 0, IFD 1, the Exif IFD and the Interoperability IFD. Its drop lists do not even use them consistently. kIfd0Dropped is sixteen raw numbers, from 254 to 50740. kExifDropped is 41728 and 41729. kIfd1Dropped mixes 254 with kTagMake, kTagModel and kTagDateTime. kMakerNoteDropped is six hex values. Only kIfd0ColourTags is written fully by name. Reading these lists means looking up each number by hand.

The root problem is duplication across the project. Other files declare the same ids privately, such as kTagOrientation = 274 and kTagInterColorProfile = 34675, and the same numbers appear under several names. Orientation is kTagOrientation in some places and kXpTiffTagOrientation in others. 513 is kTagJpegOffset, kTagJpegInterchangeFormat or kTagPreviewOffset depending on the file. Meanwhile kTagPreviewOffset is 0x88 in the maker-note code. A single shared header of tag ids, XpTiffTagIds.h, which other files now include, fixes this. The names settle as kTagJpegOffset for 513 and kTagPreviewOffset, kTagPreviewLength, kTagPreviewBytes and kTagPreviewBytesAlternative for the maker-note sub-IFD. I would rather centralise than just replace the numbers here with more local names, because a new local block would keep the collisions going.

In this file I am deleting the whole local block and spelling every drop-list entry by name. That includes kTagNewSubfileType, kTagPhotometricInterpretation, kTagPlanarConfiguration, kTagInterColorProfile, kTagDngPrivateData, kTagFileSource and kTagSceneType. SubIFDs and the two maker-note entries 0x2001 and 0xB028 keep the existing kXpTiffTag-prefixed names: kXpTiffTagSubIFDs, kXpTiffTagMakerTag2001 and kXpTiffTagB028IFD. Those probably already live with the tag manager, and I still need to confirm where they are defined. I keep the entries in the same order so any order-sensitive use of the arrays behaves as before.

The local copies have to go entirely, not sit beside the shared ones. Otherwise unqualified uses such as kTagMake become ambiguous between the anonymous-namespace constant and the shared one. This file also needs the shared header. It may already get it through another include, but it should include it directly, as the other files do. The same cleanup applies elsewhere: the JPEG writer's sub-IFD trimming, the ZKP reader's size and preview lookup, the thumbnail decoder, and a small command tool all lose their local blocks. In each, the preview lookups switch to the shared names.

The main risk is a value mismatch, where a shared name carries a different number from the literal it replaces. I will check each mapping. Tag 254 is NewSubfileType and 262 is PhotometricInterpretation. 277, 278 and 279 are SamplesPerPixel, RowsPerStrip and StripByteCounts. 284 is PlanarConfiguration and 330 is SubIFDs. 34675 is the ICC profile and 50740 is DNGPrivateData. In the maker note, 0x0002 and 0x0080 are the preview-bytes tags and 0x0088 and 0x0089 are the preview offset and length. In the Exif IFD, 41728 is FileSource and 41729 is SceneType. The special cases are the ZKP and thumbnail readers, where 513 used to be called "preview offset" or "JPEG interchange format". They must now use kTagJpegOffset and not the maker-note kTagPreviewOffset, or they would silently read tag 0x88.

For tests, the best pin is that the drop arrays still hold exactly the old numeric values in the same order. Static asserts on the shared constants would catch any drift at compile time. Beyond that, writing a picture whose source carries every dropped tag should give output byte-identical to before. Reading preview offsets and thumbnails from IFD 0 and IFD 1 through tag 513 should keep working as well.